Several source and test files have lines that run past the project's column limit, probably 100 characters. Examples are the month-name table, the exposure-time fallback in the camera summary, and long test expressions and macros. The code should be reflowed to fit the limit with no change in behaviour, so the formatter's check passes and diffs stay readable.

In this file two constructs run too wide. The first is the kMonths table, which is packed six names to a row and aligned. The second is the call to optional for "Exposure Time: ". That call picks ExposureTime when TagIndex finds it (index >= 0) and otherwise falls back to ShutterSpeedValue, and the ternary runs long on the call line, with only the fallback on a continuation line. I am only rewrapping. The months go four to a row with aligned columns, and the ternary breaks before "?" and ":", indented under the condition. That is how the formatter lays them out, so running it again will not undo my work. Rewriting the logic, for example pulling the fallback into a helper, would mix a behaviour change into a formatting pass, so I leave the logic alone.

The names, their order and the 1-based month count stay exactly the same. The same goes for the exposure fallback. The test files need the same treatment: their copy of the month list, the long EXPECT lines, the lambdas, and the REQUIRE_TOOLS macro's backslash alignment. The existing tests, such as MonthNames and ShutterSpeedStandsInForAMissingExposureTime, should still pass unchanged. That shows the output is identical.